The ipdgrids edition of the gridder writes its output grid the same way as every other edition, but it needs its own grid-writer behaviour. Selecting the ipdgrids edition should also select its matching writer, while the other editions keep today's grid output.

Right now minc_run calls GEOOUT in the non-array branch with only the grid data, scales, log and direction flags, DVAL, min/max and the status. Nothing tells the writer which edition is running, so ipdgrids output cannot differ from the current one. MincEdition already holds per-edition switches like radclp_spread. The cleanest fix is to add a GeooutEdition member to it, defaulting to Current and set to Ipdgrids only in ipdgrids(). Then minc_run passes ED.writer to GEOOUT. A global setting or a separate flag on minc_run would let the two drift apart. obsmerge and meshexport use four-element initialisers, so they pick up the default Current.

GEOOUT needs a new trailing parameter, and any other callers need checking. They may still work if the parameter has a default, but I should confirm. GEOOUT_ARRAY gets nothing new in this branch. I still need to check whether it needs the edition too. A test should show that ipdgrids() selects the Ipdgrids writer and that current() and the other editions keep writing the same grid as before.